The sources are formatted inconsistently. Include groups are split by stray blank lines, empty function bodies are written in several styles, braced initializers sometimes have a space before the brace and sometimes not, and long parameter lists wrap in different ways. I want one consistent formatting style across the whole codebase, so that diffs stay small and reviews can focus on real changes.

In this file the formatting drifts from what the rest of the tree is moving to. A blank line separates the local quoted includes from the platform/ ones. The RecordDialog constructor ends in an empty brace pair spread over two lines, and loadRow(const db::DataSet&) spreads an empty body over two. Other files show the same drift: brace initializers sometimes have no space before the brace, include blocks are split, and long signatures are aligned under the opening parenthesis instead of breaking after it. The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I'm applying one style tree-wide through the formatter.

For this file, the includes merge into one block. The constructor's empty body becomes a single-line pair of braces after the initializer list, and loadRow collapses onto one line. None of this should change behaviour. The reordering of headers in other files needs a look to make sure nothing depended on include order. A clean build plus the existing tests, such as the search-guard cases, should confirm the change is whitespace only.